Each source file of the Python extension repeats using-declarations for PyRef, Escape and set_error inside tesvo::py, where those names are already visible. File-local helpers also have external linkage. I want only the module's real entry points visible across files, so stray symbols cannot clash or leak.

In this file, `read_call` and `document_one` come before `document_object`, a helper that turns a Document into a (True, JSON text) or (False, message) pair. All three are ordinary functions in tesvo::py, and the file opens with `using tesvo::PyRef`, `using tesvo::py::Escape` and `using tesvo::py::set_error`. The two py names need no declaration here because the code is already inside tesvo::py. PyRef also lives in an enclosing namespace, tesvo, so unqualified lookup finds it as well. I drop the using-declarations and wrap `document_object` in an anonymous namespace, because it is used only in this file.

I leave `read_call` and `document_one` with external linkage, since other files probably call them. The header that declares them still needs a check. The other extension sources get the same treatment. In the session file, `kSessionName` sits in its own anonymous block while `session_of` stays outside it. A clean build and link, plus the existing Python tests for document(), should show that nothing depended on the now-internal helpers.